Today, painting a layer stack records where each layer landed, its screen box and drawing info, by writing back into the layers themselves. Because of this the painter needs a mutable stack. A paint made for another purpose, such as a natural-size render, also has to remember to switch recording off, or it overwrites the view's record. The view should own its own record of where each layer landed at its last paint. Hit tests, grips and box drawing should read that record, and the painter should be able to work from a read-only stack.

At present, StackPainter takes a mutable LayerStack and, when PaintOptions::recordPlacement is true (the default), stores screenBox and the drawing info on each Layer. The drag controller and the box, grip and outer drawing in LayerView then read layer.screenBox. The two kinds of state are tangled. A placement belongs to one view's last paint, yet it lives in a shared object that any composition can overwrite. paintNatural, or a test painting with its own geometry, would clobber the view's record unless it set recordPlacement to false.

I'm moving placements into a separate LayerPlacements store, keyed by layer. PaintOptions gets a pointer to it, and null records nothing, so the default becomes "record nothing" and no paint can clobber by accident. LayerView owns placements_ and passes it only on its own paint path, not to paintNatural. I expose placements() in const and non-const forms so callers can read or hand it to a painter. DragSurface gains dragPlacements(), and LayerDragController reads screen boxes through it, so FakeSurface in tests must implement it too. StackPainter can then take a const LayerStack. Composing still writes into some layers' buffers (magnifier lens pixels, mask grey conversion, the alpha swap for masked layers), and its header comment should say so plainly.

One edge case is layers that leave the stack. Their stale placements must not linger, so recording drops entries for layers no longer present. Tests should check that a paint without placements records nothing, and that a paint with placements gets the expected screen box and drawn info. They should also check that a removed layer's placement reads back as empty after the next paint, and that a non-24-bit target still throws. The drag and magnifier tests should seed or read placements instead of screenBox. drawLayerBox and the related drawing functions still need a look, to switch them to placements.